The two hardware tests that open a window share one window class name. When ctest runs this file's tests side by side, the class registration check can fail and a test goes red even though rendering is fine. Each test should get its own window, independent of the other, so the suite passes reliably whether its tests run one after another or in parallel. Neither test's frame or shadow checks should change.

Right now MakeWindow registers a single class, "KelvarunHardwareDemo", through a function-local static lambda. That guarantees RegisterClassA runs once per process, and EXPECT_NE checks that the cached result is nonzero. Both OpenGLAndSoftwareFramesAgree and APlacedPieceCastsItsShadowOnTheGround then create their window from that same class name. As I understand it, a class name is held by one process at a time. With ctest launching this file's tests concurrently, one test's registration can therefore fail while the other still holds the name, and the expectation trips.

My fix is to have MakeWindow take the class name from its caller. Each test passes a distinct name: the frame comparison keeps "KelvarunHardwareDemo" and the shadow test uses "KelvarunShadowFrame". The static guard goes away and registration happens directly inside MakeWindow, still checked with EXPECT_NE. I could have kept one shared name and treated an already-registered class as acceptable. That would hide real registration failures, and it would still leave the tests contending for a single name. Distinct names remove the contention outright. I'll put a short comment on MakeWindow explaining why each test has its own class.

One edge case remains. Without the static guard, calling MakeWindow twice with the same name in one process would fail the second registration, for example under a repeat flag. Today each test calls it once, so that seems acceptable, but it is worth knowing. The tests themselves are the check here. Both should pass when run alone and when run in parallel, and the window size, title and everything downstream of window creation should stay as they are.